Today --fps and --music are always taken as host options, even with no --root or --window-id, so "-fps" on its own is swallowed instead of starting a full-screen run as any "-f..." switch should. Also, "/c --fps" turns on the frame-rate setting that the settings dialog then saves. These options should count only beside a host, and --fps should only last for the current run.

Right now parseHostOptions pulls --root, --window-id and the fps/music options out of args. Everything else goes into rest for the ordinary switch parser. So a lone "--fps" or "-fps" never reaches that parser, and the launch does not become a full-screen run, though a "-f..." switch normally means one. Then applyHostOptions sets currentSettings.ShowFPS whenever options.fps is set, whatever the mode. With "/c --fps" that value lands in the settings the configure dialog writes back. I keep recognising the options as before, but gather the leftovers in a local list. Only once I know whether a host was given do I choose what goes into rest: the leftovers when hosted, the untouched args when not. That way "-fps" and "--music" reach the switch parser as normal switches. I could instead teach that parser about these names, but that spreads the host logic around.

In applyHostOptions I set ShowFPS only when the final mode is kModeRun or kModeTest. A full-screen "--fps" still shows the rate, and the dialog never sees it. The usage text needs a line saying these options count only beside --root or --window-id. Tests should pin down several cases. "--fps" and "-fps" alone must give kModeRun, not hosted, with showFps on, and "--music" alone must give kModeRun. "/c --fps" must stay kModeConfigure with showFps off.